Every plot layout object, the toolbar included, has to be built with four notification callbacks (change, insert, remove, rename) handed in by its manager. Building one is tedious, and the hooks duplicate what the plot already offers through its owner. An object should need only its owner and report to the plot through it.

Today TkPlotToolBar's constructor takes the owner plus AOnChange, AOnInsert, AOnRemove and AOnRename. It moves all four into TkPlotLayoutObject, and from there they reach TkPlotObject, which stores them. The base class is being reworked so an object reports to its plot through the reports part of the plot's seam (kPlotHost.h), reached through its owner. Once that is done, the hooks are redundant. So the toolbar constructor takes only the owner, forwards it to TkPlotLayoutObject, and keeps building its FImageList and setting its size as before. In the header I mark it explicit, since it now takes one argument, and tidy its includes. The data view, label, table, legend and axes need the same trim, and TkPlotLegendButton stops passing nullptr hooks to TkPlotButton.

Whatever creates a toolbar probably still passes the four hooks, so the managers and every Create<T> call site need a look. A test should pin down the timing of reports through the owner. Inserting a toolbar with DoInsert should still reach the plot. Freeing it should still report removed, then layout changed, then changed, while the object is whole. A toolbar made without a plot should stay silent and must not crash.